On stage 2 of the import wizard, the layout boxes open empty or at their defaults, so the user has to work out the separator, text delimiter, lines to skip, number and date format or fixed-width columns by hand. The wizard should pre-fill these from what the file suggests and mark them as guessed, so most imports need no editing.

Today Start on each stage-2 panel clears the boxes. The delimited separator is left empty, the skip box goes to index 0, and ShowValueFormat gets the incoming format. A guess of the file's layout can now be made, so each panel needs a way to show it, and the helpers both panels share belong in this wizard-common file. GuessedCharacter renders an optional char32_t the same way the combo boxes list their choices. Tab, space and none map to the language's tokens, so the shown text matches a list item and does not look like a blank or a raw tab. GuessedFormat turns the guess into a store::ValueFormat so ShowValueFormat can be reused as is. GuessNote builds the italic note under the preview. It starts hidden.

Edge cases: when no separator is found, the box should stay as the user left it rather than show none. Loading a saved layout should hide the note again. On the fixed panel, a guessed BEGIN or END cell should be replaced by the first digit typed, not extended by it. Tests should pin down that the separator and delimiter are pre-filled, and that they are filled again after going back and forward.